The record's file work on Windows only covers replacing a file and taking a lock. Looking at, reading, making folders, creating, removing and renaming files still live outside the store interface, so tests cannot make any one of them fail. Failures also carry no kind, so a file briefly held by another program or a dropped network session ends up looking the same as a missing file. The Windows store should implement every operation and classify each failure, so the record can retry what may pass in a moment.

Today Win32FileStore overrides only ReplaceFile, Lock and ToFileText. Its failures come from Failure(DWORD), which carries just a reason and no kind. The FileStore interface now requires Look, Read, MakeFolder, Create, Remove, Rename, Pause and Holder, so the Windows class has to declare and implement all of them. Failure must also map Windows errors to Absent, Exists or Transient. Only file-not-found and path-not-found count as Absent. Sharing and lock violations, and the network errors, count as Transient.

Read should open with FILE_SHARE_DELETE as well as read and write, so our reading never makes another game's MoveFileExW fail. The header comments should state this, and should note that ReplaceFile treats access denied as transient, because a program holding the record without delete sharing causes exactly that. The lock still needs no staleMs. Tests should check the error-to-kind mapping, the Read limit of limit + 1 bytes, Create failing with Exists, and the ReplaceFile access-denied case.